Several sources are not laid out the way the project's formatter wants. Running it on them rewraps calls, shifts trailing comments and moves the macro line continuations, so every unrelated edit picks up layout noise. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this header, the trailing comments on the trace-mask enum sit three spaces after the longest line rather than the usual two. In `PLC_TRACE`, the backslashes are aligned to a column that the `debugTracePrint` line already runs past, so that one continuation sticks out. The other files wrap `PLC_TRACE` and `dbp` calls early, even though the configured width allows more on the first line. Reformatting fixes all of this at once. I prefer that to hand-editing only the odd lines, because a manual tweak would probably drift from the tool again.

The work is whitespace only. Each macro line still has to end in a bare backslash, and the `do { ... } while (0)` shape and argument order stay untouched, so trace output cannot change. The other touched files need the same pass. To check it, I would rebuild and confirm that a formatter check over these files reports no differences.